The hand-written Thumb-2 blend loops in this file are meant to read one instruction per line, as an assembler listing does. The formatter has nonetheless reflowed them. Macro expansions and string literals are now glued together, and the instructions drift far to the right in long staggered runs. That makes the three loops and the RGB565 blend macro hard to review or compare against the register plan. I want the formatter to leave this block alone, and I want the bodies restored to a clean one-instruction-per-line layout. The generated code must stay exactly the same.

The file has a run of naked functions: dsThumb2MaskRgb565, dsThumb2BlendRgb565 and dsThumb2BlendRgb565Opacity. Each one is a single __asm__ volatile built from adjacent string literals and macros such as DS_START, DS_ROW_START, DS_OVER_RGB565, DS_STORE_AND_NEXT, DS_SKIP and DS_ROW_NEXT_AND_RETURN. The block is opened by a comment that reads "// clang-format off: one instruction a line." and closed by "// clang-format on". The bodies are clearly not protected. "beq 4f\n" is followed on the same line by a DS_OVER_RGB565 call that wraps across lines. Labels like "4:\n" sit after macro calls. Whole stretches are indented to whatever column the previous token ended on. Inside the DS_OVER_RGB565 definition, colourLanes and colourGreen are jammed between two literals on one line, and the closing DS_STORE_AND_NEXT is jammed the same way.

The likely cause is the directive itself. The formatter probably matches the off comment only in a stricter form than "off" followed by a colon and prose, so it treats the whole block as ordinary code and packs the literal concatenations. I'll move the explanation to its own comment line and leave the directive as a bare "// clang-format off". That way the marker is recognised no matter how lenient the installed version is about trailing text. The other option would be to keep the colon form and pin a newer formatter. That makes the file's layout depend on tool versions, which is worse than a plain marker.

Once the marker works, the formatter won't undo my manual layout, so I have to restore it by hand. In each asm body I'll put every macro invocation and every literal instruction or label on its own line, at one indentation level. DS_ROW_START(2) will go back onto one line instead of splitting after the parenthesis. In DS_OVER_RGB565, colourLanes, colourGreen and the trailing DS_STORE_AND_NEXT("r5") each get their own continued line. The backslashes stay aligned with the rest of the macro. DS_SOURCE_LANES and DS_SOURCE_GREEN are each just two instructions, so I'll collapse each to a single line of two literals rather than a three-line continuation. They're short enough to read that way, and they're only used as arguments to DS_OVER_RGB565.

The edge case that matters is that none of this can change the assembled text. Adjacent literals concatenate the same however they're split across lines, and macro arguments don't care about whitespace. The one real risk is a continuation backslash that goes missing or picks up trailing whitespace in a macro definition. That would either break the build or cut the macro short. So I need to check each line of DS_OVER_RGB565 carefully, and make sure the single-line DS_SOURCE_* definitions need no continuation. The static_assert on the Thumb2Rows offsets and the register comments stay exactly as they are.

Nothing outside this file should need to change, since the function names and signatures stay the same. It's still worth looking for other files with the same colon-suffixed off directive. If there are any, they are probably being reformatted the same way and would need the same fix.

For verification I want two things pinned down. First, the object code for the three functions must be byte-identical before and after on the Thumb-2 target. Comparing a disassembly of the built object is enough. Second, running the formatter over the file afterwards must leave it unchanged. That proves the off marker is honoured and the one-instruction-per-line layout survives future formatting passes.